Diagnostics from the stack-depth guard, and from the compiler generally, all land in one process-wide list. When more than one compile job runs in a process, their diagnostics mix, and tests cannot tell which job filed what. Every diagnostic, including the "nested too deeply" refusal, should be recorded against the job that produced it, so each job's report holds only its own diagnostics.

Today guardStack returns while the StackGuard is within budget. Past it, guardStack calls refuseNesting, which constructs a FatalError QUVException carrying "the source is nested too deeply to be parsed" and then throws NestingTooDeep. Constructing that exception files it into the shared QUVException::list(), so nothing connects the record to a job. The same holds for the lexer, parser and tree-walk error paths and for the output writer. I could have refuseNesting read a global "current" sink internally. I would rather pass the sink in explicitly. The parser and lexer can each carry a job pointer set when SourceParser is built, so the parser's refuseNestingAt and expandDeclarations can pass *job. The tree walker has no such member yet, so it passes *DiagnosticSink::current. Passing a reference keeps the destination visible at every call site.

In the header I only need a forward declaration of DiagnosticSink, because both functions take it by reference. The usage comment at the top has to show the new first argument. The diagnostic text stays as it is, and so does the throw of NestingTooDeep after filing. Tests should check that a refused nesting lands in the given sink's records as number 21, the code the header comment gives. Existing tests that read QUVException::list() need to read the sink's records instead.